A stored language index for a culture the game supports but the interface does not translate is thrown away at startup today. Traditional Chinese, Japanese and Korean count here. The launcher falls back to English for both itself and the game. Those choices should be kept: the game gets its language, and the interface shows its source texts.

Right now InitLangs keeps a stored index only if it is below languages.size(), and only English and Simplified Chinese are registered. So an index of 2, 3 or 4 falls back to 0. CodeOf maps indexes to cultures for the game's argument and its settings reply, and it probably knows more cultures than the interface has translations. The bound should be the culture count, so I'm adding a kCultures constant, set to 5, next to CodeOf. I'm not registering placeholder languages, because the fallback has to stay for anything outside 0 to kCultures - 1.

ApplyLang then has to cope with an index that has no .qm file. That still needs a look: it should leave the translator empty rather than index past the list. The fuzzer bound moves to kCultures as well. Tests should check that 2, 3 and 4 keep their index, culture and stored value with untranslated text, and that 5, values past int, -1 and non-numbers fall back to English.